Loading the metadata tables is slower and uses more memory than it should. Many text columns repeat a few values over thousands of rows, such as program names, account names, or empty help texts. Yet each row converts and allocates its own copy of the string. Reading should share identical texts within a column, and columns of mostly distinct texts should not become slower. The values read back must stay exactly the same, including the difference between null and empty.

Right now `TabelaDados::Le` walks the ROW children of ROWDATA. For every non-null value it calls `defineValor`, which converts the UTF-8 attribute to a fresh QString even when that text appeared in the row above. The column vectors also grow one push at a time. My plan has two parts. First, count the children of ROWDATA up front so I can reserve `nulos` and the typed vector of each column. Second, for Texto and DataHora columns, keep a per-column map from `std::string_view` to QString, so a repeated value returns the QString already made. The views point into the parsed pugi document, which outlives the read loop. Interning across all columns is another option, but per-column maps stay small and match how the data repeats. A map over a column of unique names only costs memory, so it should switch off once it holds 256 entries and more than half the rows read so far are distinct. After that it clears and converts directly. Nulls still go through `defineNulo`, and an empty attribute becomes an empty QString with `nulos` false. Elsewhere, `ProgramasRepasse` becomes a UTF-8 `NomesProgramasRepasse`, and its callers and comment change with it.

The test writes three text columns over 1000 rows. One cycles three program names, one is unique per row (so the map gives up part-way), and one mixes nulls, empties and "ajuda". The test then checks every cell, and the null flags of the third column, after `Le`.